The web button in the main window cannot say whether it should open in the main window, what its tooltip is, or whether it is usable. A missing link configuration and a page that fails to load look the same as a working button. The UI needs these states, and change notifications for them, so the button can show its page, explain itself, and step aside when it fails.

At present WebButtonHandler exposes getDirect and resolveUrl. setActiveLanguage simply stores the new language and notifies no one, so anything bound to the language or to derived state goes stale. I am adding accessors for the target-main flag and for a localized, trimmed tooltip, both reading from m_Config and falling back to false or an empty string when there is no config. I am also adding a single error() value. An empty ConfigurationUrl() counts as a configuration error. Otherwise the result is a load error or no error, depending on an m_LoadFailed flag that the view reports through setContentLoaded.

setContentLoaded should emit errorChanged only on a real transition, so repeated failures do not flood QML. A language switch emits languageChanged only if the language differs. It also compares error() before and after, because the resolved URL can change. The test should check the following. Repeated false loads signal once. A successful load clears the error. A language with no matching link still falls back to the first link and stays ready. An empty config reports a configuration error. The header still needs the new item constants, the enum, the signals and the member.